The score checks verify search results against the reference scorer, but `score_account`, the per-pair breakdown of a score, is never checked. It should be tested on arbitrary name pairs, including non-matching, one-word and empty names. This keeps its totals and per-word detail in agreement with the reference.

Inside `check_scores`, the pairs the search returns are compared with `ref.score`, and the same options are then re-run counted, grouped and without scores. `score_account` is used directly: given an index and two name positions it returns a score along with `words1` and `words2`. Nothing checks it against the reference, so a divergence in the per-word breakdown, or on pairs the search would never return, would go unnoticed. Checking only the pairs a search returns leaves out the non-matching, one-word and empty names that most need coverage.

I plan to choose up to six pairs from `c.names`. The indices come from `mode.x` and k in two different strides taken modulo n, which gives varied, deterministic pairs and sometimes i equal to j. I'll compare the total with `reference::score_agrees`, then run `compare_words` on each side using `reference::score_tolerance`, and report through `put` with `pair_text`. Because the loop runs at most n times, an empty names list never reaches the modulo by n. So an empty Case needs no separate guard.